In the organizer's Print Preview, reports can read task and contact fields only through the report's value event, and only for whichever list is the current data kind. The designer cannot list the organizer's fields. Expressions that name a field together with its table, such as a Tasks or Contacts field, find nothing. Bands whose data source leads nowhere are not reported either. Users who design report templates want both lists' fields to be visible and reachable by table name, with the correct value types, so that templates can be built and checked without guessing.

Today `reportGetValue` decides between the contact and task lists from `dataKind_` and asks `contactValue` or `taskValue` about the current record. Nothing can ask about the other list, learn which names the binding answers, or find out whether a list is on a record and at which record number. The planned "Tasks" and "Contacts" table objects need all of that for a list chosen by the caller, not for the report's current kind.

So I will pull the body out into `fieldValue(DataKind, name, value)` and keep `reportGetValue` as a thin inline call with `dataKind_`, which leaves its behaviour the same. I will add a static `Fields(kind)` that lists each list's names and types. The task list can be a fixed table. For contacts I would rather derive the fields from `ContactLayout()`: Text becomes string, Date becomes date-time, Notes becomes memo. That way the list follows the record layout and stays in step with what `contactValue` answers, and it avoids a second hand-written list that could drift. Other contact field types, probably the photo, are skipped because `contactValue` probably does not answer them as plain values. `recordNo(kind)` picks `contactRecordNo_` or `taskRecordNo_` and returns -1 when that function is empty.

Elsewhere, the header declares these members and the report owns the two tables. Tests should pin down a few things. `Fields` should return the task names in the listed order, with DueDate, StartDate and Alarm as date-time and Notes as memo. The contact fields should follow the layout order. `fieldValue` for the list that is not current should answer from that list's record and leave Null when there is no record. `recordNo` should be -1 when no source is set.